The end-to-end check that a second copy of the program refuses to run is slow and loose. To hold the guard, it starts a real first copy that blocks on a named pipe. It then polls the second copy until it happens to exit with status 3. All it asserts about the error output is that it is one line long. I want a deterministic test that holds the guard directly and runs the second copy once. It should check the exact refusal message and confirm that neither the photo nor the settings file is touched.

Right now the test makes a FIFO, wait.jpg, in the photos directory and launches a first copy with StartProgram on that file. Because nobody writes to the FIFO yet, that copy sits holding the guard. The test then retries run({"a.jpg"}) up to 200 times, 50 ms apart, until it sees exit status 3. At the end it writes to the FIFO, expects the first copy to exit 1, and runs again to show the guard is free. The polling is only there because the test cannot tell when the first copy has actually taken the guard. That is a timing race dressed up as a loop. Checking only the newline count also lets any one-line error message pass.

My plan is to have the test process act as the first copy itself. It opens the session's lock file under run/, named {0AEE3B1E-A5E1-43DB-9659-667DEEA2C865}.lock, and takes an exclusive non-blocking flock on it, asserting both steps succeed. This assumes the program's guard is a flock on exactly that path, which I still need to confirm against the guard code. If the program uses another locking mechanism or path, the held descriptor will not block it. The descriptor is opened with O_CLOEXEC so the child program does not inherit it.

With the guard held, a single run is enough. It should exit with 3, print nothing on stdout, and write exactly "velmora: another copy is running; nothing was done.\n" to stderr. The photo and config/BRESKO/velmora.ini must be byte-identical to their earlier contents. Closing the descriptor releases the lock, and a final run must exit 0. The test needs fcntl.h and sys/file.h, and it drops the FIFO, the sleeps and WaitProgram.